When a payment, or an assignment of an advance, is booked against invoices or debit notes in the receivables ledger, the write only makes sure each document is still open and its paid amount is what the ledger showed. If another station changed the document's client, number, control number or date in the meantime, the payment is booked anyway against a record the user never saw. Such writes should be refused with a message naming the document and what changed, with the file left exactly as it was. Once the user takes the record as stored now, the same write should go through.

Today `LeoDocumentos` runs two raw queries. The first collects the codes of the sales or debit notes that are neither void nor paid off, filtering in the SQL. The second sums the lines already paid per document, rounded to the cent, and classes the retentions they stand for. `GuardoAbono` then refuses only if the document has dropped out of the open set, if its paid amount moved, or if a retention of the same kind was added. Nothing compares the document's own fields. That is the gap: an invoice redated or moved to another client at another station is still open with the same paid amount, so it passes.

What I need is the stored row in the shape the ledger read it, kept next to the open set, and a comparison field by field that produces the "was modified from another station: its date changed (now …)" message. The tables layer already seems to offer this for sales: `TablaVentas::LeoCobro` returns `FilaCobro` rows keyed by code, `ColumnasCobro` names the compared columns, and `Comparacion::Compruebo` does the checking and builds the message. Debit notes can use the same row type through `TablaNotaDebitoVenta::LeoCobro`. So `LeoDocumentos` stores those rows, and it works out the open set from their `anulada` and `cancelada` flags rather than from a WHERE clause. A document that no longer exists is simply absent, so the "changed document" refusal still covers it. A small `CompruebaDocumento` runs the comparison right after the open check, against `libro.Leído(f)`. The assignment path gets the same call with the `leído` it copies from the ledger row.

For the second half, "take the record as stored now", I add `TomoDocumentosGuardados`. It reads the marked rows of the ledger in two batches, one for invoices and one for notes, and writes each stored row back with `SetLeído`, so retrying the same write compares against fresh values. Rows that have vanished are left untouched, so the retry still refuses them.

While I am in here I move the remaining inline SQL out to the table modules, since the reads now come from there anyway. That covers the credit-note insert, the IVA-retention update on Ventas, the ISLR retention insert, the payment-line insert for both tables, the payment-number lookup and fixing `AbonoPrincipal`, marking a debit note paid, and the advance insert plus its description update. Two things need care. The modules take `hoy` and cents rather than `TextoDía` text and `DeCentavos` doubles, except that the advance insert still takes the day as text, so I pass raw values and trust the module to convert. The ISLR percent, for example, now goes in as `ACentavos(...)`. Second, the advance insert in `GuardoAbonoPrevio` has to send a null description and a null external code, because the description is filled in afterwards once the new code is known. The advance insert used to look up the client's name with a subselect. That probably now happens inside `TablaAbonoPrevioVenta::Inserto`, and I should confirm it.

The ordering matters. The comparison has to run inside the transaction, before any retention update or line insert for that document. That way a refusal rolls everything back, including a credit note already inserted for an earlier part.

The test should be table-driven: the kind of write, the change made by "another station" (for example redating invoice 000077), the exact message expected, and one row that must exist once the write succeeds. For each case, the write has to be refused with that message and the file left row for row unchanged. Then, after the ledger takes the stored records, the same write has to book that row. The cases should cover invoices and debit notes, plain payments, retentions and assignments of an advance.